Encoding to MPEG-1 or MPEG-2 video only works at a fixed set of frame rates, and MPEG-4 part 2 only takes a rate written as a ratio of 16-bit numbers. Today the tool hands these encoders the input's rate unchanged. It should pick the rate the encoder will actually write, the way ffmpeg does, so that output timing stays correct.

The compatibility header already wraps libav's moving API. SupportedPixelFormats, for example, uses avcodec_get_supported_config when SUND_LIBAV_CODEC_CONFIG is set and falls back to the codec's own field otherwise. Frame rates need the same treatment. Newer libav deprecates AVCodec::supported_framerates in favour of AV_CODEC_CONFIG_FRAME_RATE, so I add SupportedFrameRates next to SupportedPixelFormats, under the same guard. If the config call fails, or the codec names no rates, it returns null, meaning the codec takes any rate. The list it returns ends at {0, 0}.

The caller is the new RateTheEncoderHolds in the muxing helpers. When the list is non-empty it picks the nearest entry with av_find_nearest_q_idx. For MPEG-4 it reduces the rate to at most 65535 over 65535. Otherwise it keeps the rate as given. Callers must check for null and for an empty first entry. Tests should pin down that MPEG-2 at an odd rate snaps to a listed rate, that MPEG-4 at a large ratio gets reduced, and that a codec with no rate list keeps the input rate.